The "Smallest" board complement in the board test suite covers every optional device being missing except RTP. Its comment and device list stop at the voice device, and there is no expectation for what a mixer create request asking for RTP media should return on such a board. A create with RTP parameters on a board that has no RTP device should fail cleanly with insufficientResources, and the test should pin that down like the other factories.

Today the Smallest complement marks /dev/dtmf, /dev/dsp and /dev/voice absent, and its image table expects insufficientResources from the out, mcc and echo factories and from trunk_image on slot 14. Nothing covers RTP, so a board without /dev/rtp could answer a mixer create carrying RTP media with something other than a clean refusal and no test would notice. I want the minimal board to leave out the RTP device as well. That means another "devices absent /dev/rtp" directive beside the others, and fixing the header comment so it reads "no voice or RTP device".

For the expectation I'll build the request with mixertest::create using rtptest::rtp_params, which means including the RTP fixture header. I'll use G.711 µ-law for every payload slot, 127.0.0.1 and port 40000. The point is to exercise the RTP path, not codec negotiation, so plain values are enough. I'll use seq 15 on slot 18 and expect exactly "seq 15 slot 18 error insufficientResources". I still need to check that neither that seq nor that slot collides with another entry in this complement. I should also confirm that the server's RTP setup really returns insufficientResources when /dev/rtp is missing, rather than some other error code. If it doesn't, the server needs a change too. Other complements that do have an RTP device may need their own positive case, but that is separate.